The fake sound player used by the tests gives no way to observe whether the code under test releases its audio resources. The production player interface now has a release step. The fake should honour it and let tests check how often release happens, so resource-freeing behaviour can be verified.

The test double in testing_support overrides prepare, close, open and play. It records commands and start events against a ManualClock. The player interface it implements is probably gaining a release() virtual, so the fake needs an override or it may stop compiling. Beyond compiling, tests need to assert that the reading code actually calls release at the right moments, for example when playback ends or the session is torn down.

I'll keep it minimal: increment a counter in release() and expose it through a releases() accessor, with m_releases starting at zero. I could instead append to m_commands, but that would change the command sequences that existing tests probably compare exactly. A separate counter avoids that. Release here doesn't touch m_pending or the clock. Whether it should cancel an in-flight playback is a question for the real implementation, not this fake. Tests should check that the count is zero before any release and goes up by one for each call.